When a user marks the usage file read-only, recording an insertion should leave it exactly as it is. Today the picker still rewrites it whenever the system lets the replacement through, as Wine does when run by an administrator. A read-only mark should be honoured everywhere, and the file should still be read as before.

Today NoteInsertion takes the lock, reads the file with ReadBounded and returns LeftAlone when the read reports FileState::Unreadable. Otherwise it parses the memory, returns LeftAlone if it is of a newer format, and else notes the key and writes. That write goes through WriteAndFlush with CREATE_ALWAYS on a temporary name and then replaces the real file. Whether a read-only file survives therefore depends on the system refusing the replacement. Under Wine run as an administrator it does not refuse, so the user's choice is lost. I don't want to lean on the replace failing and report Failed. I'd rather check the FILE_ATTRIBUTE_READONLY bit myself with GetFileAttributesW. The check belongs next to the unreadable check, under the lock, and returns LeftAlone. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, for example because the file is missing, the check counts as not read-only, so a first write still happens.

The comment on LeftAlone in the UsageUpdate enum needs to mention read-only files. The test should first write a file and then mark it read-only. It should then confirm that NoteInsertion returns LeftAlone, that the bytes are unchanged, and that Read still returns the earlier entry.